An identity item whose input is a grid has no test. The existing case covers the reverse: a grid built from cropped identities. I want a check that an identity carrying crop and rotate properties over a grid decodes to the assembled grid, cropped and then turned, as built by hand.

ComeOutAsTheirTransformationsMadeByHand already builds a grid, item 10, over cropped identities and expects Quarters(tiles). Nothing checks that transformations also apply when the grid is the input to an identity. The cheapest way is to extend the same file rather than build a new one. I append a Clap(40, 30, 0, 0) and an Irot(1), then add identity 20 pointing at the grid. It carries property 3 as non-essential, plus the new crop and rotate as essential. Then I make 20 the primary. I need to confirm that index 3 really is the grid's 'ispe', so the identity's size claim matches its input.

A clap with zero offsets is centred, and I expect the crop to start at (12, 9). That holds only if the grid is 64 by 48, which I should confirm. The expected picture applies the crop before the turn, following property order. So the test pins down that order and the centred clap origin on a grid input.